On the Int card, a quantity of 0 typed into the quantity box stops being guarded once the list of cards opens over the card. A menu switch or closing the program should then refuse the 0 exactly as it does when the box is visible: show the same quantity message once and change nothing. The card stays disabled under its open list, the stored quantity is unchanged, and closing the list puts the 0 back in its box with the cursor there. Today the typed value can slip past that check.

While a value is being typed, FocusArbiter holds it for the window. When that window is left, validateEdited releases the held entry and validates whatever editedFocus returns. Once the list of cards is docked over the card and the card is disabled, the held box is not a normal focus candidate. So the release probably drops the typed 0 or validates the wrong thing. A menu switch or the program's close could then go through without the quantity warning, or lose the text. The fix belongs in the arbiter: a held edit that sits under a docked list is checked as held. It is not released, and resumeEdit declines while the list is open. I prefer this to special-casing the Int card, because SezRif and the Anagrafiche panel need the same behaviour.

In this file I add a test that covers both ways out in one loop: a menu switch to "sms" and form->close(). Each pass resets through unloadAllForms, the Logo form and reopenInt, because the box warns only once for each card shown. The test types "0" into zbt(2) and opens the list with zbb(0). It scripts IdOk for the message and tries the exit.

The assertions are the point of the test. Exactly one Quantity text appears. The form is still visible, and the card and its list both survive. The card stays disabled. intQta still reads 30000, which is the 3 the card was added with. After the list is closed with tbb(1) and the form is activated again, the box shows "0" and soon has focus. Every scripted answer has been consumed.